Reading an overlay table inside a host transaction should not have to wait for another connection's writes to the history database, but today it does. The whole history transaction is taken at the host's transaction start, so a statement that only reads first gets queued behind another connection. Fast single-row statements also carry avoidable per-statement cost: every scan start and end takes the database lock, and every commit checks the log file's size. I want reads to run alongside other writers and small writes to stay cheap, with the same transaction semantics.

Right now `overlayBegin` calls the free `joinHostTransaction(sqlite3*)` in the callbacks file. That opens the history file and begins the history transaction with its outermost savepoint as soon as SQLite calls xBegin. So whatever a statement reads before its first write already holds the gate, and another connection's writes wait. `recordWrite` calls the same function only when the host is not in autocommit. `transactionOwner()` takes the lock just to read `gate.owner()`. `startReading`/`stopReading` take the lock around a plain int, and `commit()` stats the log after every transaction.

I'll make joining a member, `joinHostTransaction(const void* owner)`, and have `recordWrite` call it on every row with the database it already holds, whether or not the host is in autocommit. xBegin then only notes whether the table is already joined. The member keeps the old failure rule: if the savepoint after a successful begin throws, roll back, because SQLite sends no xRollback when xBegin failed. The savepoint name moves onto the class so the callbacks' level names and `rollbackTo` share it. Host savepoints opened before the join are older than the history transaction, and the callbacks comment needs to say that. `transactionOwner()` can read the gate without the lock, since its answer only matters to the owner's own connection.

Readers become an atomic. Only the last reader, and only when a snapshot is held, takes the lock, then rechecks that the count is zero, because another reader may have started in between. For commit, I record `sqlite3_total_changes64` at begin and look at the log size only after 1024 or more changed rows. Tests should show a reader going ahead while another connection writes, and first-row joins inside and outside explicit transactions. They should also cover ROLLBACK TO at both savepoint levels, the savepoint-failure rollback, and the snapshot being let go exactly when the last concurrent reader stops.